The chrome painting in the editor keeps its own cached image and hand-rolls the bookkeeping for it: the device scale, the bounds and the panel list it was drawn for, plus the transform needed to draw it at device resolution and scale it back down. That caching logic is probably duplicated wherever else a static backdrop is kept as a picture. I want this painting to reuse the project's shared way of keeping a drawn picture, so the chrome only tracks what is specific to it (the panels) and looks and redraws exactly as before.

Right now EditorChrome::paint bails out on empty bounds, reads the physical pixel scale from the graphics context, and compares the panel list with cachedPanels. If the image is null, or the scale, bounds or panels differ, it allocates an ARGB image sized in device pixels, draws the grey fill, the logo area and the panels through a scaling transform, and stores the scale, bounds and panels. Then it sets an opaque black colour and draws the image back with the inverse scale. Only the panel comparison is chrome-specific; the rest is generic "keep a picture at device resolution" work.

I'm moving to a KeptPicture member, included from its own header, that owns the image and is handed the graphics, the editor's local bounds and a lambda to draw the content. I'm assuming it handles scale, bounds changes, empty bounds and the opaque-colour detail itself. I still need to check that it does, because the empty-bounds early return and the jmax(1, …) sizing are leaving this function. The panels are the one thing it can't know about, so I keep a picturedPanels vector, and when the incoming list differs I call picture.forget() and store the new list. The lambda captures this and the initializer_list. That is fine because draw runs synchronously while the list is alive, but it must not be stored. It also uses editor.getLocalBounds() again for the logo area rather than a captured bounds.

The header swaps the four cached fields for picture and picturedPanels. A test should pin down three things: changing the panel list produces a redraw, repeated paints with the same panels reuse the picture, and resizing or a scale change still yields correctly sized output.